The fuzz harnesses give no sign of whether an input was actually accepted by the code under test. Many seeds are probably rejected at once, so effort goes to error paths. Each harness, this grid-loading one included, should report whether its input was accepted, so rejected seeds can be found and fixed.

This harness sets the grid size, then loads the stored grid through LoadGridFromProject(ProjectId, grid, settings). It checks the NotCreated status against GridSizesAllowed and goes on with its checks. Whether the load succeeded leaves no trace, so a corpus that only reaches the refusal branches looks the same as one that loads real grids. The other harnesses get the same treatment: each states, at the point where the outcome is known, whether the input was accepted or, in some, only when it was refused, using the shared FuzzSeeds.h helper.

Here the right signal is loaded.Done(). I call it right after the load and before the NotCreated early return, so refused sizes are counted as rejections too. Some harnesses pass a reason string when they have one. TGridStorageResult probably carries no message I can rely on, so I pass only the flag. The call must not change control flow or the existing Check calls. A test should show that a seed holding a valid stored grid is reported accepted and that a NotCreated case is reported rejected.